Every connection we open passes the driver option value 20589, and that value has bit 4 set: the driver's call trace. With it on, the driver writes every call, statement text and error to a file in the user's home folder. Request texts and PINs then end up on disk in the clear, and every statement runs slower. We want connections to keep all the other options as they are but never have the trace on. This should apply everywhere a connection string is built, the test support code included.

Today `connectionString` builds "DRIVER=..;SERVER=..;DATABASE=..;UID=..;PWD=..;OPTION=20589", adding PORT and SOCKET when they are set, and braces any value that holds a separator. The 20589 is a bare literal, repeated in the header comment, in the tests and in the test helper `ServerEnv::connectionString`. That helper builds its own string by plain concatenation. The problem is that 20589 includes bit 4, which turns on the driver's call trace. Dropping that one bit leaves 20585.

I don't want to just type 20585 in its place, because the next reader couldn't tell which bit was dropped or why. Instead I'll name the value in the header as 20589 with bit 4 masked off, next to a comment saying what the trace does, and have `connectionString` use it. The test helper should call `qovrel::connectionString` rather than keep its own copy of the format. Then the scratch database gets the same options and the same brace escaping, and the literal can't drift back in.

Once the tests connect with exactly the production options, their helpers may hit limits they didn't hit before. The header comment for the new test helper code says these options forbid "schema.table" names, which also rules out `information_schema`. So `clearTables` probably has to get its table names from the schema file instead. Other tests that relied on looser behaviour, such as inserting NULL into `nama_reseller`, need a look too. In the connection-string tests I'll change the expected OPTION value to 20585 in each case: plain, with port and socket, and with braced values. I'll also add a small check that bit 4 of the named value is zero, so that no one can turn the trace back on unnoticed.